In the browser build, the tilt source turns the arrow keys and F into accelerometer readings itself, apart from the core, which already does this for the desktop. Keyboard tilt should work the same way as on the desktop. The web side should only decide whether the keys or the motion sensor tilt the phone right now. The rehearsal overlay's posture line should describe whichever reading the accelerometer actually gets.

Right now TiltSource keeps its own host::KeyboardTilt. Its key() and release_arrows() return false for Motion, for None, and for Auto once a motion sample has been seen. Otherwise they pass the key to m_keys and store the resulting acceleration as the reading. posture() then describes m_reading. So the browser has a second copy of the keyboard handling that the core already does for the desktop. I'll remove the keyboard part and keep only the decision as keys_tilt(), which is true with Keys, or with Auto until m_motionSeen. The comment on reading() should now say it is the motion sensor's reading. posture() becomes a free function of a RawReading so the overlay can name the posture of whatever reading the accelerometer gets, from the keys or from the sensor. I keep the Auto rule that once motion arrives the keys stop tilting, so the two sources don't fight.

rehearsal_lines now takes an optional reading, where none means there is no accelerometer, instead of checking has_device(). Its callers, and the code that feeds keys to the core, still need a look. Tests should pin keys_tilt() for each mode, including Auto before and after a sample, and a NaN sample that leaves the keys working. They should also check that None has no device.